The History screen holds a long cleanup history twice. Reading a history copies every record out of it to build the sessions shown on screen, while the history object keeps its own copy of the same records. With a long history, that second copy is most of the memory the screen uses. Sessions and the history they came from should share one copy of the records for as long as nothing changes them. When the history is changed afterwards, by appending or putting records back, any sessions already built must still show exactly what they were read from.

Right now CleanupHistory holds its records as a plain vector. records() returns a full copy of it. The reading path in HistoryModel takes that copy, checks a status for each record, and moves the copy into CleanupHistory::sessions. That function stable-sorts the records by date and moves each one into a HistorySession whose records member is itself a vector. The history keeps its own vector next to all of that, so every record exists twice.

My plan is to keep the records in one immutable, reference-counted vector, HistoryRecords. Each session will then hold that pointer plus the positions of its records, sorted by date, instead of copies. I am not giving each session a span, because sessions are formed in date order and the underlying vector is in append order, so one session's records need not sit next to each other. Positions solve that. SessionRecords needs to look enough like the old vector that id(), front(), back(), indexing and range-for keep compiling: size, empty, operator[], front, back, and a forward iterator that dereferences through the positions. sessions() will sort an index array with std::iota and stable_sort, so records with equal dates keep the order they were appended in, just as before. The overload taking a plain vector will wrap it in a shared pointer. sumOfBytes has to accept either container.

Sharing only works if no reader ever sees the records change. On the history side, every mutation will go through a copy-on-write step called ownRecords. If use_count is above one, it copies the vector and re-indexes, because latestAt_ holds views into the old storage. awayRecord must call it before it looks anything up. The use_count check holds only because sharedRecords hands the pointer out under the same mutex. Tests should check three things: a session built earlier is unchanged after append or restore, equal dates keep their order, and sessions still come out newest first.